When the display uses fewer than 3 decimals, or shows wave numbers, nothing says what unit the numbers are in. The unit suffix is empty for shifted values. A label such as "0.1 Å" or "cm⁻¹" is wanted so readers can tell what a value like 43583.35 means.

Today the only unit text comes from WavelengthUnitSuffix. It is keyed on decimals alone: " Å" for 3, " nm" for 4, and empty otherwise. With 2 decimals, 4358.335 Å shows as 43583.35, and nothing says the unit is tenths of an ångström. It also knows nothing about unitMode, so wave-number displays get a wavelength-based answer. I don't want to change that function. Its empty result and leading space are probably relied on where values are formatted inline. So I'm adding a separate function, DisplayUnit, that takes the whole DisplaySettings and returns a written-out unit label.

I check the wave-number mode first, whatever the decimals, and return "cm⁻¹". After that, 4 gives "nm", 2, 1 and 0 give "0.1 Å", "0.01 Å" and "0.001 Å", and everything else, 3 included, falls back to "Å". The header comment needs to state this mapping. A test should pin a shifted case, {kUnitAir, 1} giving "0.01 Å", and confirm that wave-number mode returns "cm⁻¹" even with low decimals.